When a name, title, variable value or UI string is longer than its fixed buffer, it is cut at the byte limit. For Japanese double-byte text, that cut can split a character and leave a broken byte at the end. The result then shows up as garbage in presets, menus, dialogs and saved records. Truncated text should always end on a whole character.

Every text copy into a fixed buffer goes through CopyTextCut. Preset names, the size-table name, grading titles, variable names and values, tool names and localized strings all use it, in both the one-source and the source-plus-length forms. It probably stops at the byte limit with no regard for character boundaries. When the plugin runs in Japanese (language 0), a double-byte character that straddles the limit can leave a lone lead byte before the terminator. That byte then reaches SetDlgItemText, HostString, menu items and the preset record fields that FormatPresetRecord and TakePresetRecord write and read.

I want a variant, CopyTextCutValidTrail, that drops an incomplete trailing character. I will switch every text call site to it, including both overloads. I am keeping CopyTextCut rather than changing its meaning in place, because some caller may still need plain byte copies; that needs a look. ReadFieldCut cuts twice, and both cuts need the new behaviour. Tests should cover several cases. A double-byte character split at the limit should be dropped whole. ASCII text and text that fits exactly should be unchanged. The length-limited overload with a source that has no terminator should also be checked.